The player's hand is kept in several overlapping forms: per-suit arrays, the slot images, and a set of held cards. After "group my cards" these stop agreeing slot by slot, so removing a played card needs a special lookup and the hidden state can drift from what is drawn. I want one record of which card sits in which slot, with the picture drawn from it. Grouping should still order the hand by suit, keep dealt order within each suit, and leave the record and the picture in agreement.

Today `ordenamelas_Click` walks `m.cartas[yo][palo][i]` suit by suit. For each nonzero code it copies the matching `m.naipes` picture and Tag into `m.manos[yo][vuelta]` and writes the suit into `m.palos`. The suit arrays stay as they were, so afterwards they are just a set of codes. That is why `quitar_carta_yo` has to go through `en_mano[yo].hueco` to find a card. With the slot record now kept in `m.en_hueco` and in the `CartasEnMano` set, and `dibujar` building every image from those, grouping only has to rewrite that record. Rebuilding images or touching suit arrays is no longer needed.

For each suit I collect the held codes with `cada_carta(mano.cartas & cartas_del_palo(palo))`. That iteration probably runs in code order, not deal order, so I sort each suit's run by the card's current slot, `mano.hueco`. Because slots are assigned at the deal, this keeps the cards grouped but not sorted by rank. Then slots 1..n get the codes in turn, in both `en_hueco` and the set via `poner`. The old silent stop past ten cards becomes an assert that the hand holds at most `cartas_por_mano`. If fewer cards are held, slots past n keep stale codes. Those should read as not in hand and stay hidden, though it is worth confirming with `en_mano_en`. I also stop writing `m.palos`, and anything that still reads it needs a look.

A test should group a dealt hand and check three things: slots 1..n hold oros through bastos in that order, each suit's cards keep their earlier relative slot order, and `hueco[code]` equals the slot of each code. It should also check that `dibujar` shows the same tags, visible, in those slots.